When a decode reports a timing error, nothing in the waveform view points to it. Choosing a line in the error list should select the bad burst or gap's cell in the capture table and scroll the trace to its time. Failing cells should be tinted, so damaged captures are quick to inspect.

Today WaveformState keeps only the drawing: the line commands, the WaveSegment list with each segment's row, x, width and table cell, and the rows. Nothing records the decode's verdict on each piece or which error the user has picked. So the window cannot tint failing cells, and cannot jump to a spot when an ErrRcd line is chosen. I want the state to carry the last decode's DecodeMarks and a selectedMark index, with -1 meaning none. Each segment also gets startUs, its time from the capture's first burst. A picked mark can then be matched to a time, not only to a picture x, because x depends on zoom. I am not recomputing marks inside the waveform code. The decode produces them, and the view only stores and draws them.

Elsewhere I need the overlay header, the code that tints cells, the ErrRcd selection handler, and horizontal scrolling. The test sets a failing mark by hand on a damaged NEC sample, at row 1, col 4, starting 14062 us, with pass false. It pins that table cell (0,3) turns pink while (0,2) keeps its plain background. It also checks that picking error line 2 sets selectedMark to 0, selects cell (0,3), and moves HScroll1 to 122 at the X100 zoom.